When a reference job's recorded line no longer matches, the test's failure report is needlessly complicated. It splits both lines into tab-separated fields, emits one failure per differing field and then adds a separate failure carrying the stderr. I want one plain comparison whose failure shows both full lines and the emulator and filter stderr, so mismatches are quicker to read.

In expectAsRecorded the function first returns early when line equals the recorded entry. On a mismatch it walks both lines with std::istringstream and std::getline on tabs. It compares four named parts (id, exit status, printer stream, scheduler lines) with a separate EXPECT_EQ each, then calls ADD_FAILURE with the emulator stderr and the first 4000 characters of the filter stderr. A single mismatch therefore produces several failure entries, and the diagnostic output ends up detached from the comparison that caused it. If the field count ever changes, the hard-coded parts array also silently goes out of step.

I'll replace all of that with one EXPECT_EQ(line, found->second) that streams the same stderr text, keeping the substr(0, 4000) cap. gtest prints both strings on failure, and the tab-separated fields are short enough to compare by eye. A comment will record the field order and keep the note about RX5K_REFERENCE_OUT, since that is still how you get the actual bytes. The early return goes away because EXPECT_EQ passes silently on a match. The ASSERT_NE for unrecorded ids stays. With the stream parsing gone, the <sstream> include is no longer needed.